The Print button in the main window does nothing today, and Page Setup from the File menu is not kept. Users need to print a cover at the size that fits the chosen case's insert, for Blu-Ray, DVD, DVD slim, CD front, CD back, or a custom size. They also want their page setup remembered between runs so that each print does not start from the defaults.

The format table in this file holds each format's name, its caption in millimetres and its preview proportion, and nothing more. Printing needs a physical size for each format. I can't derive that from the caption: the captions are not the insert sizes, and the preview is drawn upright while the print is turned a quarter turn. So I'm giving each row its own printed size in points, split into across and down the page. These are the values that fit the inserts, and they are not conversions of the captions. A comment on the table will say so, so that nobody tries to "fix" them later. Custom gets 0 x 0, because the caller works out that size from the stored custom width and height, which it also swaps.

Printed will look up the row by format index. It has to guard None, a text that names no format, before indexing, and return 0 x 0 there too. A test should check the fixed sizes, the 0 x 0 for Custom, and the 0 x 0 for an unknown name.